Documents are capped at 512M by default, and the --max-document option cannot go above 4G even when set explicitly. Large documents should be storable. By default only the file system should limit size, and the option should accept any 64-bit size.

Right now parse_args reads --max-document with parse_size bounded by UINT32_MAX and assigns the result to o->store.max_document. The store's default is 512M, and the usage text says "largest document stored or served (default 512M)". With uploads now streamed to a temporary file and big rewrites staged rather than held in the journal record, that cap no longer protects anything. The store side moves its default to UINT64_MAX, so the option has to match. I'll let parse_size take UINT64_MAX, since max_document is already a uint64_t. I'll also reword the help to "largest document stored (default: no limit)". I drop "served" because the option is meant to govern what gets stored.

I leave --max-frame alone. It is still bounded by UINT32_MAX and stays at least kPayloadHeaderSize, because frames stay 32-bit. Large documents probably travel through the upload path, and that still needs a check. A test should pin down two things. First, a value above 4G parses and reaches the store options. Second, when the option is omitted, the store keeps no limit.